The link's rule that only a loopback target may open when the machine has no network cannot be tested today. The network check is hard-wired to the platform, so a test cannot simulate a machine without a network. I want a way for tests to stand in for that check. I also want tests across TCP client, UDP and supplied-socket modes confirming that loopback hosts still open and that remote hosts fail with error 11, "Lost Connection", before any connection is attempted.

In OpenTransport the network_ok lambda returns true when platform::IsLoopbackHost(p.Host) holds, and otherwise it calls platform::NetworkAvailable(). Both are free functions, so a test has no seam to force the "no network" answer. On a developer machine or a CI box with a network, the rejection path for remote hosts never runs. The only ways to exercise it would be to mock the platform layer or to disconnect the machine, and both are heavier than the problem calls for.

I'll give THecrLink a std::function<bool()> member and a setter, following the same pattern SetMessagePump already uses. The loopback check stays first and unconditional, so an injected check can never block 127.0.0.1 or localhost. Only when the host is not loopback does the lambda consult the injected function, and it falls back to platform::NetworkAvailable() when that function is empty. Production behaviour therefore stays as it is unless someone sets the hook. The lambda now needs to capture this to reach the member.

The test should be a parameterized suite on top of TcpLinkTest that injects a check returning false. The cases are 127.0.0.1 and localhost under cmTCPClient and 127.0.0.1 under cmUDP, which should open with code 0, and "ecr.invalid" under both modes, which should fail with code 11. For the failures, ErrMsg should be "Lost Connection" and the log should contain exactly one "ERROR ID:11,Lost Connection". cmTCP with a remote name should still open, which probably reflects that a supplied socket skips the network check. I still need to confirm that in the cmTCP branch. Using an .invalid host keeps the tests meaningful, because if the check were skipped the connection attempt could not quietly succeed.